Every helper class that holds the engine, gxTextTable among them, calls CreateEngine in its constructor and Release in its destructor by hand. Several also carry hand-written copy operations only to avoid sharing that reference. This is repetitive and easy to get wrong. Owning the engine reference should be automatic and copy-correct, with no per-class bookkeeping.

Today gxTextTable takes its engine in the member initializer with CreateEngine(GX_VERSION) and gives it back in its destructor with gx_->Release(). The sprite, emitter, warp mesh, font, resource library and script parser classes repeat the same pattern. Sprite and warp mesh also write out every field in their copy code just so each copy gets its own reference. The old scoped gxEngineRef could not be copied, so it could not serve as a member in copyable classes. I will make gxEngineRef a full value type. Default construction takes a reference, copying takes its own, a move passes it on, and destruction or reset() gives it back. It also offers get(), operator-> and a bool test, so gx_ can be declared with this type in each header.

Here that means dropping the initializer and making the destructor defaulted. The `!gx_` test in the constructor keeps working through the explicit bool. The font code has to pass gx_.get() where it wants a raw GX*. The emitter copy constructor now copies the member itself before assigning the rest. The headers need the member type changed. A test should check that creates and releases balance across copy, move and self-assign, and that a table built with no engine or a null filename simply stays empty.